The preferences dialog is moving onto the shared dialog base that the other dialogs use, and the load and save code for the profile is being rewritten. Its tests must keep working once the dialog's own control lookup goes away. Nothing today checks the profile file as a whole. A rewrite could change the order of the keys, or write a key twice, and every value test would still pass. I want a test that pins the exact text of the file after the program exits and the user then presses OK in Preferences. Each persisted integer should appear once, in a fixed order, under [Position], [Tools] and [Settings].

Today the tests reach controls through the dialog's own GetDlgItem(int), which returns a QAbstractButton directly. They use it for the OK and Cancel text, the radio labels and geometry, the "Enable Sounds" box, and the clicks that drive the dialog. Once CPreferencesDlg derives from the shared base, that member is gone. The base lookup is a template that takes the widget type, as the add-text dialog's GetDlgItem<QLineEdit> shows. So every call has to name the type it wants.

Spelling GetDlgItem<QAbstractButton> at each of the many call sites would bury the intent of the tests. Every control these tests touch is a button, so I'll add one small helper in the anonymous namespace that takes the dialog and an id and returns the QAbstractButton. SelectedIndex, ShownBy, UserDoes and the test bodies then read as they did before. Where a test needs a QPushButton to check isDefault, it keeps its qobject_cast on top of the helper. I'm not changing any assertion about what the dialog shows, so those tests still show that the move to the base left behaviour alone.

The larger gap is the file layout. The settings code is becoming table-driven: window edges, tool choices and strengths each become a list of field-to-setting pairs that are loaded and saved in a loop. The order of each table decides where a key lands the first time it is written. The store probably keeps an existing key in place when it is written again, which is what the new test's name is meant to pin. Nothing pins either property now. The strength values are checked one at a time through GetProfileInt, which does not care about order or duplicates. Comparing the whole file byte for byte does.

The test will do two things in sequence. First, the exit path: set toolState and brushStrengths to known values and call SaveSettings with CRect(-4, 20, 300, 260). The negative left edge makes sure signs survive. Second, the Preferences OK path: reset toolState to kToolStateAtStartUp, so the dialog run cannot lean on leftover tool state, then run the dialog with a function that calls accept and returns IDOK. After that it opens ProfileFileName() and compares the full text. The expected order is left, right, top, bottom under Position, even though CRect takes left, top, right, bottom. Then last, anti alias and pen size under Tools. Then cda, bda, cca, bca, sound and snap_div under Settings, each followed by a blank line except the last section.

Running both paths is what gives the test its value. OK in Preferences writes the strength keys a second time, after SaveSettings has already written them. If a key moved to the end when rewritten, or appeared twice, the text would differ. Sound and snap_div come only from the dialog's members, so they also show where keys that are new to the Settings section get appended.

The test needs toolState and kToolStateAtStartUp, so I'll include state/ToolState.h. It also relies on SaveSettings being declared where the test can see it, probably Preferences.h, which is worth a quick look. FreshProfile should already give each test an empty store, so no earlier test can leave keys in the file.